Team listeners cannot receive typed characters today. When a player types on a soft keyboard, the device system raises a typed-character event, but the team action manager never sees it. Only named actions reach team listeners, and the word they carry from devices is always 0. Listeners registered under "SoftKey" (any letter case) should get each typed character, routed to the typing player's team member, with the character code as the word. Typing with no soft keyboard open should not fill the log with "can not find the action" reports. The controller-missing popup text should still come out localized.

Right now TeamActionManager learns about device input only through the ActionManager. The first listener of a name makes it call ListenAction for the lowercased name with m_OnDeviceAction. OnDeviceAction lowercases the action name and hashes it with Crc32Hash to find the listeners. It maps the device id to a member slot and dispatches a TeamActionData whose word is hard-coded to 0. Typed characters don't come through the action manager at all. The device system raises them on its own typed-character event, so no team listener can ever see one. The only way would be to hook the device system directly, and then the team member mapping is lost.

My plan is to fetch Bridge::IDeviceSystem::Get() in the constructor and keep the pointer in m_DeviceSystem. If it is non-null, I add the same m_OnDeviceAction delegate to its GetTypedCharacterEvent(). That way typed characters go through the existing path: enable check, device id check, slot lookup, dispatch. I'm not adding a separate handler, because OnDeviceAction already does everything needed except choosing the word. The header comment will say the constructor follows the device system "published then". Whatever instance exists at construction is the one we attach to, and BaseGame builds the manager before it starts that device system.

The name "softkey" is bound to no action in the ActionManager, so ListenTeamAction must not call ListenAction for it. UnlistenTeamAction must not call UnlistenAction for it either. The destructor loop over m_Listeners needs the same skip. The destructor also has to remove the delegate from the stored device system, so it uses the stored pointer rather than calling Get() again. In BaseGame's shutdown, m_Teams is reset before DeviceSystem::Shutdown, so the pointer should still be valid at that point. That ordering still needs a look elsewhere wherever the manager is owned.

In OnDeviceAction I compare the lowercased name with the "softkey" constant, which sits in the anonymous namespace. The word becomes the character code for typed characters and 0 otherwise. I take data->m_KeyCode as a u32, then widen it to uintptr_t so a negative key code doesn't sign-extend. Characters are typed whether or not any soft keyboard listens. So when "softkey" has no listeners, I skip the AGReport "Can not find the action" and just return, rather than logging on every keystroke. Unknown real actions still report as before. Everything else is unchanged: the m_Enabled check, a negative device id, and an unmapped slot still drop the event.

Separately, the controller-missing popup currently asks m_Popups->GetLocalizedTextOr for "GS_CONTROLLER_01". Localization now lives in the bridge's localization tables: BaseGame loads the "gstrc" table and sets the language. So I switch to Bridge::GetLocalizedTextOr with the same key and placeholder, and include LocalizationTables.h. The header comments for m_Word and ListenTeamAction need updating to describe the soft-key exception.

Tests should pin down several things. A "SoftKey" listener registered in mixed case receives a typed-character event with the character code as its word and the right member. No ListenAction or UnlistenAction happens for that name, whether through listen, unlisten, or destruction. A typed character with no listener produces no report, while an unknown named action still does. Ordinary device actions still carry word 0. Construction with no published device system works, and destruction removes the delegate so a later typed event doesn't reach a dead manager.